Restoring an item from its locker over an existing item of the same name is fragile. A kill in the middle can leave the new item under the name and the old one set aside, and the next run cannot tell which is which. The old version is deleted silently, with no say from the caller and no report when deletion fails. The locker can be deleted before the old version is dealt with. The private staging folder is trusted blindly. Restore should be ordered and recorded so that an interrupted run can be finished safely. The caller should decide what happens to any discarded version, and anything left behind should be named in the outcome.

Today PlaceFromLocker extracts the locker into a private staging folder. If the name is taken, it asks the conflict callback. Skip returns Settled(false). Keep deletes the locker at once and returns Settled(true). Replace moves the existing item aside and the staged item into place. After the move it flushes the folder and deletes the locker. Only after that is the aside copy renamed to a delete-staging name and removed, and any failure there is swallowed. If the flush or the locker deletion fails, it moves things back, but only when the locker still exists. Nothing is written down before the move. A kill between moving aside and finishing therefore leaves two items with no record of which one came from the locker.

The first fix is a note, written with WriteNote before MoveIntoPlace. It records the identity of the staged item, the identity of the item being set aside (or "-" when nothing is), and whether the locker is to be deleted. The note is tied to the locker, so a repeat run can prove what it finds. The note is dropped on every path that ends cleanly: a failed move, an undo, or success. The order also has to change so the locker goes last. I flush the folder first, then deal with the replaced version, then delete the locker. If a kill happens at any point, the locker that backs the note still exists. If the locker deletion fails after the old version is already gone, undoing is impossible. In that case I report failure, keep the new item in place, name the locker as the leftover, and leave the note for the next run.

The second fix is the staging folder. It is created private and new, so I record its identity right away. I check that identity, that we own it, and that it is still a folder. The check runs after extraction, in the rename, and just before the move into place. A swapped folder then raises an error rather than placing someone else's content. Wrapping extraction in a small ExtractIntoStaging keeps that check from being forgotten.

Third, the caller decides what happens to any discarded version: the locker under Keep, and the aside copy under Replace. A Discard callback gives one of three answers. DeleteForGood deletes, and any part DeleteTree cannot remove becomes LeftoverPath. KeepIt leaves the version and names it in the outcome. Taken means the caller has dealt with it. Without a callback the default is DeleteForGood, which matches today. The old detour through a delete-staging rename for the aside copy goes away, since the note now covers a kill.

Smaller edges remain. When the move fails because something grabbed the free name, the message should depend on the placement's WhenTaken setting. Refuse keeps the current "taken" failure, and otherwise the message says an item of the same name appeared meanwhile. Settled is replaced by Ended with a TProtectEnd value (NothingChanged, Kept, Restored), in line with the hide side, which probably gets Ended(TProtectEnd::Hidden). Callers that read Skipped or Kept still need a look.

Tests need to cover several things. Each conflict answer must leave exactly the expected tree, and the existing conflict tests move to a callbacks helper that can also script Discard. The kill cases need remains built from the real item and locker: a truncated extraction, a half-deleted hide, and a checked hide that was never deleted. A repeat run must settle these without asking. A test should also show that a replaced staging folder stops the restore, and that KeepIt and a failed deletion report a leftover path.